Several test files in the reset and remove-data suites do not match the project's formatting. Some lines run past the column limit: the `Toggle()` helper in the reset tests is a single long line, and so is the loop that writes the folder's host ini files. The hand-aligned case tables are also laid out differently from what the formatter produces. The result is noisy formatting diffs and failed format checks whenever someone touches these files. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks.

Right now the reset tests put the whole `Toggle()` helper on one line: it returns `platform_.ProfileString(kSettingsFile, kSettingsSection, "Start", "(missing)")`. In `HostIdComesFromTheCurrentFoldersHostIni`, a one-line range-for writes "Tarq=from the folder\r\n" into each name in `c.folderFiles`. Both lines are longer than the surrounding code allows. Two case tables also have column padding that doesn't match the formatter's grid: the home-area prefix table in `HomeAreaIsAnExactPrefixAndNeverCleared` and the stored/starts/after table in `StartToggleReadsLikeAnInteger`. These lines were probably written by hand and never passed through the formatter.

I fix this by reformatting only. I turn the helper into a braced multi-line body and move the loop body to its own line. I let the two tables re-flow: the home-area table wraps after five entries per row instead of six, and the toggle table only has its padding adjusted. I could raise the column limit or fence these blocks off from formatting, but that would just move the inconsistency elsewhere. Reformatting keeps the files in the same shape as the rest of the tests.

The main risk is a semantic slip hidden in whitespace. I have to check that the tables keep the same entries in the same order: ten entries in the home-area table, seven in the toggle table. The unbraced for loop must still govern a single statement once its body moves down a line, and the next statement, `std::filesystem::remove("Tarq2.ini")`, must stay outside the loop. No string literal in this file gets split. The remove-data tests get the same treatment, and there some literals are broken across lines, so I have to confirm the pieces still join into the same bytes through adjacent-literal concatenation. For example, "...NO RX " followed by "NUMBER !!!\r\n" must still read as one string.

No new test is needed, because nothing about behaviour changes. The existing reset and remove-data suites should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.